On the fast, unchecked scan path, counting the live ordinary neighbours whose flag is on (RulesFrame::nbOn) still goes from each flagged index back to its byte step for every cell. The per-cell count should need only a direct list of byte offsets, since this loop is the hot path.

CellScan already precomputes nbStep[0..8] in its constructor when Fast is set: one byte distance per custom-neighbourhood offset, taken from rules.dx/dy through now.distance. The flagged subset is rules.nbOn, with rules.nbOnCount entries. A consumer that walks only the flagged neighbours has to index nbStep through nbOn for every cell, which is a dependent load in the innermost loop. I plan to give CellScan a nbOnStep array of 8 entries and fill it once from nbStep[rules.nbOn[i]] for i below nbOnCount. That way the scan adds the offsets straight to the cell pointer.

The array holds 8 because nbOn names ordinary neighbours only, so I am assuming nbOnCount never exceeds 8. That is worth an assert, or a look at how RulesFrame builds nbOn. The fill happens only under Fast, the same as nbStep, so checked scans stay unchanged. The loops that read nbOn in the scan still need rewriting to use nbOnStep. A test should compare the fast and checked scans on rules with partial nbOn sets, including an empty one and a full set of eight.